Two kinds of MPEG source seek badly today. A source that is still growing when it connects, such as a file still being written, never has its rate measured. Its position is placed by the bit rate from the start scan, so times drift once the real rate differs from what the headers declare, and they stay wrong as more data arrives. Bare video is always treated as having no time stamps to seek by, even when its GOP time codes give every picture a time. Growing sources should follow their real rate as they grow, and timed bare video should seek by time.

At present `EstimateDuration` asks the reader for total and available length and returns 1 as soon as they differ. A growing source therefore never reaches the duration scanner. `ChooseSeekMode` then takes its nonzero branch, clears `ENGINE_FLAG_COMPLETE_SOURCE`, and because `m_growing` is set it keeps the source seekable on whatever bit rate the start scan produced. Nothing measures again later, so a long capture keeps the early guess for good. Separately, `ConnectSource` sets `ENGINE_FLAG_TIME_STAMPS` only when the demux kind is not `DEMUX_VIDEO_ES`. Bare video is excluded outright, even though the scan probe can now turn GOP time codes plus temporal reference into picture times and put them in each stream's `ptsIndex`.

For growing sources I want to measure over what has arrived, exactly as a complete source is measured over all of it. I split the body of `EstimateDuration` into `MeasureRates(length, coarse)`, which scans back from `length`, updates the disorder flags and takes the rates from `EstimateStreamRates`. `EstimateDuration` then calls it with the smaller of total and available. When that measure succeeds, the growing source no longer falls back to the start scan's rate. The comment in `ChooseSeekMode` needs rewording so it describes only the case where the measure failed.

One subtlety is the header rate handed to `EstimateStreamRates`. Today it is given `m_bitRate`, but `MeasureRates` overwrites `m_bitRate` with the estimate. Measuring repeatedly would then feed each estimate back into the next. I pass `m_table.summary.headerBitRateSum` instead, which is probably the rate the headers declare and stays fixed across measurements. I need to confirm that field holds what I expect.

To follow growth I add a public `FollowSource`, which the seeking objects will call before they answer with times. It does nothing unless the source is growing, has a range and is ready. It also does nothing in `SEEK_MODE_INDEX_SOURCE`, because an outside index sets the rate by its own extent. It measures again only when available exceeds `m_measuredLength` and has either grown by an eighth or reached the total. Each measure reads the tail, so measuring on every call would be too costly. The eighth threshold uses `SaturatingAdd`, and the re-measure runs under `m_csSeek` so it cannot race a seek. `MeasureRates` records `m_measuredLength` before scanning, whether or not the scan succeeds, so a failed length is not retried until more arrives. A length of zero or less returns 1 without touching anything. `m_measuredLength` must be zeroed in the constructor, in `Reset` and in `ConnectSource`. The first measure uses coarse scanning when `m_option != 1`, while follow-ups use the fine scan.

For bare video I add `PicturesTimed`. It is true when every video stream's `ptsIndex` is non-empty, and `ENGINE_FLAG_TIME_STAMPS` is also set when it holds. The check is vacuously true with no video streams. For a bare video source that should not matter, but I should keep it in mind. The flag's comment in the header should say it now covers bare video's time codes too.

Tests should cover seeks in bare video fixtures timed by time codes: at 23.976, at an unknown rate, with B pictures, and with targets in the last groups. They should also cover a growing transport stream of unknown rate, where late targets land correctly once the source has been followed. Landing checks measure skipped pictures from the group's first shown picture. That matches picture times built from the time code plus temporal reference.